A table's filter is spliced into its select as raw text, so any value a user types must be embedded in the SQL itself. The filter should be able to use "?" placeholders with separately supplied values, so typed input reaches the engine only as values, never as SQL.

Today, when the table is filtered and the filter is not empty, `InternalOpen` appends " where " plus `Filter()` verbatim to the select built from `tableName_`. The filter has no way to carry values. A caller must quote user input into the filter string, and a quote inside that input changes the statement. I want the table to keep an ordered `TParams` of filter values next to `orderBy_`, settable and readable. On open it should bind them to `Params()` only when the statement actually has the where clause. I keep them apart from `Params()` because the open probably rebuilds the statement's parameters. Escaping values into the text is the alternative I am avoiding.

The edge case is an open without the filter, such as the navigator's refresh after filtering is switched off. Then the select has no placeholders, so `Params()` must be emptied rather than left holding the values. `InternalOpen` needs a shared check for "has where" that decides both the clause and the binding. A test should use "Price>? or Name=?" with 15 and a string containing a quote and "or 1=1". It should get rows 2, 3 and 4. After unfiltering and a refresh, it should get all four rows and zero params, while `FilterValues()` is still kept.